The sandbox service takes requests and hands out certificates on a single path pair. It has no separate GOST route, so the client's GOST request procedure has nowhere to send its requests. The sandbox needs GOST submit and receive paths that accept and serve GOST requests only. These let the client's GOST flow be exercised end to end, kept apart from the general paths.

Right now submitRequest parses the cert query value, stores the PEM under the lower-cased e-mail and answers the request page. certificate lower-cases the address, checks the file name, issues when due and serves the issued PEM. Neither looks at the key type, so a GOST-specific path cannot be told apart. I'd rather not duplicate both handlers for GOST routes. Instead I add a defaulted gostOnly flag to each method. Existing callers stay unchanged, and the new routes pass true. Submission refuses a non-GOST key with 400 after a successful parse, before anything is written. The parse has to report whether the key is GOST, probably by checking for an algorithm under 1.2.643.

For retrieval, a gostOnly lookup returns 404 unless the stored request for that address is GOST. A missing request also counts as not GOST. The check sits after the name-safety check and before issueWhenDue, so nothing gets issued for a refused address.

Tests should cover several cases:
- an RSA request on the GOST submit path gets 400 and nothing is stored
- a GOST request on that path is stored
- the GOST certget path gives 404 for RSA-request addresses and for unknown addresses
- the plain paths keep accepting both key types